When an export page opens on a file type that fixes an option, the value kept from the last export is skipped. For example, D84 fixes prices and contract terms. Later the user switches to a type that leaves the option free, and the remembered choice is gone. The kept value should wait and come back with that type, so users don't have to re-tick their settings.

Today the exchange-type dialog reads each kept option from the registry and only takes it when `IsOptionFixed` says the option is free. It then writes `Values` and calls `ApplyOptionRules`. A fixed option's stored value is simply dropped. The GAEB page already holds the user's own contract and price choices while D84 is chosen, in `m_nOwnContract` and `m_nOwnPrices`, but the registry value never reaches them. So on switching away from D84, the page restores defaults instead of what was last exported.

I want the base class to own this decision, so every page gets it and the dialog just hands the value over. If the option is fixed, it goes into the page's own slot, which a virtual hook returns; the base returns nullptr, meaning the value is discarded. If the option is free, it goes into `Values` and the rules run.

The GAEB page and the workbook page override the hook. The GAEB rule also has to change. `ApplyOptionRules` now calls only the fixed part, so that a kept value or a later tick isn't cleared by D83's reset of recalculation sums.

A test should open a page on D84 with kept values, switch the type, and expect the kept contract and price values back.